When raw capture is on, the first query's matches are kept as document text and re-emitted as JSON. A malformed number in such a match, even one inside a container the walk skips, currently slips through unreported. That yields invalid JSON output. It should be flagged the same way a kept value's malformed number is.

Right now `enable_raw_capture` only creates `raw_spans`. Nothing tells the first driver that its labels are kept as text. Captures for those labels read their numbers only if they are recording ones, and skipped containers inside them are never inspected. I'm giving each driver a `text_keep_mask`. `enable_raw_capture` sets bit 0 on `drivers[0]` when a driver exists, because raw text follows the first query only. Captures opened for those labels get `checks_numbers`, which drives the number check in `scalar_value`. The mask is also ORed into the keep mask passed to `fold_match`. I'm flagging the existing capture machinery rather than validating raw spans separately. That way malformed numbers are noted through the same `note_malformed` path and keep consistent offsets.

Skipped containers need their own state. A `SkipCheck` on `ScanState` tracks an open number across buffer ends and the kinds of nested containers. `reset_for_next_source` must clear it alongside `skip_depth`, or a number or kind stack left over from one source leaks into the next. Tests should cover a malformed number nested deep in a raw-captured object, one split across a buffer boundary, and two sources in a row where the first ends mid-skip.